The struct for one row of a device's parameter table is named ParamSpec. The comment calls it a row, the tables are arrays of rows, and the helpers already build "rows". Rename the type so the name says what it is, consistently in every parameter table and every consumer.

Today the struct is declared as ParamSpec, but its comment says "One row of a device's parameter table". The helper functions sit under a "rows" heading and have names like gainRow, qRow and coarseRatioRow, and oscillatorShape already names its local variable row. The songtext functions (normalisedFor, namedValue, valueText, approximateText) and unitValue take a parameter called spec. The word "spec" suggests a standalone description, while these values are entries in fixed-size tables joined by joinTables. I want the name to match the row vocabulary the code already uses.

I'll rename the struct to ParamRow and rename the spec parameters to row in the same pass, so no mixed naming is left. In this file that means gainRow, qRow and kEqualizerParams. The same edit applies to the FM and analog synth tables, joinTables, and the songtext header and implementation, including distance and nearestContinuous. The field layout stays the same, so the aggregate initialisers don't change. A plain build across all translation units is the real test, and the existing tests should pass unchanged. I should grep for any leftover ParamSpec, such as the common instrument table and anything else not yet checked.